When a project is played with `--play`, its main window does not carry the project's name as its title, so a script that asks the main window for its caption gets something unrelated. The application and its main window should be titled by the project file's name without extension, or by the program's name when running a packed project.

In `play`, the language check can show a message box titled with `programTitle()`, the executable's stem. Nothing in that function sets the application title from the project being played. So a loose project file played by the runtime probably ends up under a title that has nothing to do with the file. What's missing is a single place that decides the title. For a packed project the program's own name is the right one. Otherwise it should be the stem of `projectName`. That text has to be converted with `utf8ToCp1250`, since the interpreter and window captions probably work in that codepage. I want to set the title after the language check and before `readPackageParameters`, so the main window already has it when it is created.

The existing packed-runtime test that plays hello.lxt headlessly is the natural one to extend. I can add a second statement that prints the main window's `caption`. The expected output then becomes "hello from a project" followed by "hello", which pins down that the extension is dropped. The packed-package branch and non-ASCII file names would each need a separate check.